The NPC page has several gaps. Picking a template by double-click copies the class, collision sizes, sex, hands and armor but leaves the level box empty, and a server in strict mode rejects a statement with an empty level. Nothing says whether the chosen ID is already taken on the server or in the script, and there is no quick way to get a free one. Tab jumps around the page in creation order rather than down the work road. Reloading the templates ignores text still in the search box. The template grid does not grow with the window.

Right now the constructor calls buildForm before buildBrowser, so focus order follows creation: Tab starts in the form and the load button, search box and grid come last. The work actually goes the other way. You load the templates, search, pick one, and then fill in the form starting from the id. I will build the browser first. Then, since creation order alone would still put the form's group children in a fixed position, I will call chainTabOrder once with the full road: m_button2, m_edit5, the grid, then the id box, the free-id button, and on through the form to Undead and m_button3. That keeps the order explicit and readable. The editor page now creates its buttons before the editor for a similar reason, so the pages stay consistent.

The level gap comes from templateQuery. It selects ten columns and does not include level, so NextGrid1CellDblClick has nothing to copy. I will append level to the select list as column 10, add ColLevel = 10 to the enum, and give templateColumns a level entry 40 wide. The double-click handler then sets m_levelEdit from that cell, and the level box joins the loop that resets the cursor position to 0. The grid's column count goes from 10 to 11, so the test that checks the column count has to be updated and should also check the header of column 10. The null-id test table needs a level column too, otherwise the query fails on it.

For the ID I want a check against both the server's npc table and the ids already used in the script. The shared KeyOnServer helper seems meant for this. It takes the shell, the id edit, the table and column names, the script key set ScriptKeys::npcIds, three messages (taken on the server, taken in the script, free), a label for the result, and a button that fills in a free id. I will put a "&Свободный ID" button under the form at y 252, in the left edit column, and a plain-text label named idNote across the group at y 280. Plain text matters because the message includes an id the user typed. I will expose both through accessors on the header so tests can reach them. I still need to confirm that those positions do not overlap existing controls and stay within the group above m_button3 at 304.

Search used to be dropped by Button2Click: after a reload every row showed even though the box still held text. I will rerun Edit5Change after LoadTable when the box is not empty. I will also call makeSearchBox on m_edit5 so Esc clears it, which brings back every row. The existing search test changes accordingly: after a reload only the matching rows show, Esc empties the box and shows every row, and typing again filters again.

For resizing, a PageStretch with {0, 1, 0, 1} on the grid lets the grid take extra width and height while the form keeps its size. I am assuming that tuple means left and top fixed, right and bottom following the window, and I will check that against the helper's definition.

Tests should cover: the level copied for each template row in the double-click data; 11 columns with a "level" header; the reload filter and Esc behavior; and the keyboard-only road through Ctrl+Tab, the load button, search, Tab to the grid and Enter to pick, which should fill idtEdit and levelEdit. The geometry check that every child fits in 849×471 already covers the new button and label.